A seeded game is supposed to replay move for move. Today that only holds on a fresh engine. `Ball_engine::resetSeeded` restarts the respawn rhythm, but it leaves the agents' visit order, their last actions and their accelerations as the previous game left them. The same seed played on an engine that has already run other games can therefore diverge. Seeded replay must hold whatever the engine played before. Replays and the recorded step totals depend on this, so there should also be a much longer run of seeded games, usable under the sanitizers, that checks every step and confirms replays match.

The games test keeps its own machinery for watching a game. `GameRecord` holds the steps, alive count, outcome and an FNV-style fingerprint. `checkInvariants` checks radii and keeps living agents inside the walls by the radius they moved with. `Watcher::observe` fingerprints every state and checks the state the previous step left, and `playGame` drives `playSeededGame` with a step limit of 20000. `sameSeedReplaysTheSameGame` compares fingerprints across two engines. But that engine pair has not played a long, varied history first, so it does not stress what carries over between games on one engine.

That carry-over is the cause. `resetSeeded` sets `respawnCounter` to 0, reseeds `std::srand` and lays out the game. The visit order that the shuffle starts from, the `actions` array and the `xAcceleration`/`yAcceleration` values survive from whatever ran last. The shuffle permutes the previous order rather than a fixed one, so the same seed can give a different visiting sequence after a different history. I'll reset `visitOrder[i]` to `i`, and clear `actions` and both accelerations for every agent, inside `resetSeeded` itself. I'll also update the header comment to promise replay "whatever this engine played before".

I could instead have the tests build a fresh engine per game, or call `setup` again before each one. That would hide the problem rather than fix it: the arena and anything else that reuses one engine would still get history-dependent games. Reset belongs where the seed is applied. I'm leaving `reset()` alone, since it seeds from the clock and promises no replay.

Fixing this changes the games the recorded seeds produce on a reused engine. The pinned total of 394139 steps over 300 games moves to 395054, both here and in the arena test's `recordedSeedsGiveRecordedSteps`. The arena test also checks the mean against that total. The comment beside the total says it was recorded with glibc's `rand()`, and that stays true.

For the long run I want the watcher shared, so I'm moving `GameRecord`, `checkInvariants`, `Watcher` and `playGame` out of this test into a common header, probably with the step limit. The test then includes that header in place of `ball_engine.h` and `game.h`, alongside `step.h`. The new `longRunKeepsInvariantsAndReplays` plays 2000 seeds starting at 100000 on one engine set up with `setup(10, 100)`. Every step is checked by the watcher; a fault fails the test with its seed named. It asserts that no game ends at `GameOutcome::StepLimit` and sums the steps for a `qInfo` line.

Every seed divisible by 50 is replayed on a second engine, and its fingerprint must match. Since 100000 is a multiple of 50, that gives 40 replays. By then the replay engine has played only earlier replay seeds while the main engine has played every seed in between. That is exactly the differing history the fix has to make irrelevant. A failure there points straight at state that survives `resetSeeded`. If later state is added to the engine without being cleared, this test should catch it.